The connection test messages in the matrix editor dialog (TForm3) cannot be translated. Examples are "矩阵连接正常!", "矩阵连接失败!", "网口测试连接OK!" and "网口连接失败！". Other dialogs are being made translatable, and these messages are left fixed in Chinese. They should go through the normal translation lookup so a user running another language sees them in that language.

Right now serialTest and networkTest build every message box text with ui::uiText. That turns the Chinese source string into a QString but never consults a translator, so the text is frozen whatever language is loaded. Across the project, forms are moving to tr() on the form class. The validation code and constructor of this same dialog are getting the same treatment. Once these test messages use TForm3::tr, lupdate can extract them under the TForm3 context, next to the dialog's other strings. No call here needs uiText any longer, so the ui/Text.h include and the using declaration can go from this file. Other files that still use uiText should keep them. TForm5, for example, keeps uiText on purpose for its socket trail label.

The strings are plain literals with no arguments, so a direct tr() swap is enough and nothing needs .arg(). The control flow must not change. The serial path still shows info on success, plain on timeout and info when a PlatformError is caught. The network path still waits the full CommTimeout and deactivates the socket on both outcomes. The two "failed" messages differ slightly, "网口连接失败！" with a full-width exclamation mark and "矩阵连接失败!" with an ASCII one. I keep them byte-for-byte so existing translation entries, if any, still match. A test should load a translator with entries for these source texts under the TForm3 context and check that the message box shows the translated text. With no translator loaded, it should still show the Chinese text.